The Undo and Redo menu items always show the same plain captions, so I can't tell what a press will take back or bring back until after it has happened. Nothing afterwards tells me what was undone either. The items should name the step they act on, such as a move, a delete, a lighting toggle, a grid change or the sky's visibility, in the current language. After an undo or redo, the status line should briefly say what was undone or redone. That note should disappear as soon as I make a new change, so it never describes stale history.

Today an undo step knows how to undo and redo itself, what it costs and which node it concerns, but not what kind of change it was. The menu can only check whether undoHistory can undo or redo, so it shows generic captions. To name a step, every step has to be able to say what it did. So I'm adding a pure virtual kind() to UndoStep. Each step class then has to answer it, and the compiler will find any step I miss.

For ValuesStep the kind isn't known when the step is built by its caller. finishChange only has a before and an after snapshot. I work the kind out once in the constructor and keep it. The lighting key flips editor.modelLighting and the node's lighting together. The node's change alone would name that step after a material edit, so a difference in modelLighting wins first. Next comes a real difference in the node's state, named by asking the after state how it differs from the before state through changeFrom. That needs a look on the node-state side to make sure it reports sensible kinds. If neither differs, only the grid changed, and the step is named Grid. A grid-only step with no node falls into that last case naturally.

PlacementStep can't tell an add from a duplicate from its arguments. So the kind comes in from the factory. makeAddStep takes one, defaulting to Add so existing callers keep compiling, and duplication can pass its own. makeRemoveStep always means Delete. GroupStep takes the kind of its first step, as the header comment will say. An empty group has no first step, so I fall back to Add rather than dereferencing nothing. The sky visibility step is simply Sky.

While I'm in these constructors I'm replacing the hand-written grab() in constructors and drop() in destructors with an owning EngineRef holder for node_ and parent_. ValuesStep, PlacementStep, SkyVisibilityStep and ChangeStart each repeat that pairing, and ValuesStep had to guard the null node both times. Holding the reference in a member removes the destructors and makes the null case the holder's concern. Callers that need the raw pointer, such as attachNode, detachNode, applyTo and node(), call get(). The NodeState copy constructor and assignment go away too, probably because the emitter gets the same treatment, so that side needs checking that copies still keep the emitter alive.

On the caller side, pushing a step goes through one place. That place clears any history note, refreshes the status line when a note was showing, and updates the menu items. An undo or redo sets a note from a translated caption with the step's name in place of "%s". The history exposes stepToUndo and stepToRedo so the menu can name the step each item acts on and fall back to the plain caption when there is none. Each kind needs a translation key, so the language files need entries too.

Tests should pin down the ValuesStep precedence. A lighting-flag change names Lighting even when the node also changed. A node change names the node's change. A grid-only change names Grid. They should also check that makeAddStep defaults to Add and passes an explicit kind through, that makeRemoveStep reports Delete, that a group takes its first step's kind and an empty group reports Add, and that stepToUndo and stepToRedo return null at the ends of the history. I'd also check that a note set by undo is cleared by the next new step, and that the grab and drop counts still balance when steps are destroyed.